Tape stop's latched-press behaviour is hand-written inline: two loose fields, stopLatched and previousTapeStop, plus a rising-edge toggle in step(). Move this press-to-toggle latch into a reusable piece so other stages can share it. Timing must stay exact, including latched presses engaging one sample late.

Right now step() copies stopLatched into latchedBefore. It then sets stopLatched to zero when latchOff is set. Otherwise, when tapeStopValue rises above previousTapeStop, it toggles stopLatched to 1 minus itself. It also records previousTapeStop every sample. clear() resets both fields by hand. This is a generic rising-edge latch with a reset, so I'm pulling it into a PressLatch block under blocks/, next to CircularStore, which moves there too. PressLatch holds latched and the previous value, and its update(value, off) method does the same thing. TapeStop then keeps a single stopLatch member, and clear() resets it with stopLatch = {}, so the latch's defaults need to be zero.

The ordering is what matters. latchedBefore has to be read from stopLatch.latched before update runs, so the one-sample delay in engagement is kept. latchOff still takes priority over a press in the same sample. The test stays close to the existing one: the first-sample-after-clear case checks stopLatch.latched against the expected 1.0 or 0.0. The test driver moves onto the shared StageRig at the same time, and it should probably still read controls once per block and advance the clock after each sample, as the old driver did.